DeleteRegistryTree is hard to read. It uses a bare nested block only to close the key before deleting it, and it re-checks a failed open on every loop pass. I want the open-failure path and the close-before-delete ordering to be explicit, with behaviour unchanged.

Right now the function opens the key inside an anonymous scope. If RegOpenKeyExW fails, it calls key.Release() so that whatever the failed call wrote into the output is dropped rather than closed. The enumeration loop then tests !key on each pass before calling RegEnumKeyExW at index 0, recursing into each child until enumeration fails. The closing brace is what closes the key before RegDeleteKeyW runs on the parent. The ordering depends on a brace and a trailing comment, which is easy to break when editing.

I'll branch on the open result instead. On success, the loop only checks RegEnumKeyExW. On failure, the else branch calls Release. Then an explicit key.Reset() closes the handle before the delete. This matches the Close() { handle.Reset(); } style the wrapper classes are moving to. The delete is still attempted when the open fails, as before. I need to confirm that Reset on an already-released handle does nothing. A test should remove a nested tree completely and handle a missing path without trouble.